The string grid lets each column have its own width, but every row is drawn at one fixed height. A row cannot be made taller to fit its contents, and the default height of all rows cannot be changed. Rows should work like columns: a default height, per-row overrides, and the view notified when heights change.

Right now tmystringgrid keeps colWidths_ as a vector in which -1 means "use the default". SetColWidths ignores a column outside zero to kMaxGridCols, grows the vector as needed, clamps negative widths to zero and then calls Changed(). Rows have no equivalent. I will mirror the column approach: a rowHeights_ vector with the same -1 sentinel, and a defaultRowHeight_ that starts at a class constant. RowHeights(row) returns the default for any row out of range or unset. SetRowHeights(row, height) checks the row against kMaxGridRows, grows the vector lazily and clamps negative heights to zero. Growing lazily matters because the row limit is a million, so I should not allocate a slot for every row up front. The limits currently live as file-local literals. I will move them into the class as kMaxRows and kMaxCols so that other code can use them, and keep the local aliases pointing at them.

Setting a new default height clears every individual height, so the whole grid becomes uniform. That is the meaning I want, and I will write it down in the header. Each setter must call Changed() so the view redraws. Tests should check that an unset row returns the default, that a negative height becomes zero, that out-of-range rows are ignored, that a per-row height is kept until the default is set again, and that the listener fires on every setter.